Building or refreshing a parameter page currently re-lays out the whole panel every time a filled row turns visible. On pages with many rows this is slow. Page builders should fill every row first and then lay the page out only once.

Today FillParamRow ends in LayOut, which calls LayoutControls on the row's panel whenever there is a panel. BuildMenuPage and BuildEditDisplayPage call it for each row in turn, so a page of N visible rows gets about N layouts. The builders then lay the page out again anyway, through the column layout or ShowPage. What I need is a way for a builder to say "I lay out afterwards" without threading a new parameter through FillParamRow and all of its callers. A thread_local flag fits, since the file already keeps t_dataSetLocked the same way. I'll wrap the flag in an RAII guard that saves and restores the previous value, so nested builders and early exits through exceptions leave the flag correct. The guard should be non-copyable.

LayOut just checks the flag. Each builder wraps only its row-adding calls in the guard, so the layout that follows still runs. The fill test should pin down three things. A row still turns visible while deferred. No layout happens during the deferral. Layout resumes once the guard is destroyed. The page-builder test should check that the rows end up stacked, meaning the second row's Top is greater than the first's.